A board built through the library should start with the same bench inputs that the run command gives: the KY-013 module at 25 C on its channel and mid-scale elsewhere, unless the configuration overrides a channel. The iio_info test must keep checking libiio's listing once channels no longer all read zero by default.

Right now the libiio info test runs /usr/bin/iio_info with no configuration. For each of the eight voltage channels it expects "raw value: 0", so it depends on a default board reading zero everywhere. Once the library board gets the bench's default inputs, that no longer holds. The default raw values would probably vary by channel, and the zeros would break. I could update the expectations to match the bench defaults, but then a test about how iio_info prints the device, its channels, scale and scan format would also be tied to the bench's choice of inputs. That choice is already pinned by the new input tests.

Instead I give this test its own BoardConfig, where channel N reads 100 + N for N from 0 to 7, and pass it to run. Each channel then expects its own number in the raw attribute line. Because the values differ per channel, a channel reading the wrong index would also fail the test. The scale line (0.805664062) and the format line stay as they are. I still need to check that run accepts a configuration as a second argument.